After sorting the row list while a track is being edited, the track's frame rows can come out in the opposite order. Stepping to the next point then drops the range, so the track cannot be extended to the loaded frame and registration writes the wrong end row. Tracking should carry on across a sort, in whichever direction the frames now run.

Today OnStepDownRange and OnStepUpRange decide that a range has been undone by testing m_nRangeLast < m_nRangeFirst. That test assumes frame rows always run down the list. After a sort that reverses them, the first frame row sits below the loaded row. Stepping onto the next frame then looks like stepping back past the start, so the range is cleared to -1. The check has to ask whether the new last row lies before the start in the track's own direction. RestoreRowPlaces now records that direction through m_pUpwardRange, and BeforeRangeStart reads it, so I use that helper in both step handlers.

A new range started with first == 1 must forget any upward marker, so I reset m_pUpwardRange there. In the step-down case I split on whether a range exists, m_nRangeFirst != -1. This keeps the helper's item < 0 rule from firing when there is no range at all, and the up-step gets the same guard. The test should sort so the frames reverse, step with -1, and expect the range to stay a.bmp to c.bmp. Registration should then write "a.bmp - c.bmp" and clear the range afterwards.